When a video is played at a zoom, or doubled in the streaming control, and the result is bigger than the screen, the picture runs off the edges. Both the video device and the streaming control should shrink such a picture so it fits the screen.

Today videoPlaySize returns either the full-screen size (option 2, with option 8 keeping proportions) or the video's size scaled by the zoom. streamingSize returns full screen, or the normal or doubled size (option 3). Outside full screen, nothing compares the result against the screen size that both functions already receive. A large video, or a doubled one, therefore gets a picture larger than the display. I want the non-full-screen results capped to the screen. The cap should probably keep the video's proportions, as fullScreenSize can when keepAspect is set. I need to check fullScreenSize's body before reusing it with keepAspect true for the oversized case.

The header comments for both functions need to state the new fit rule. The implementations elsewhere need the actual clamp. Edge cases are sizes exactly equal to the screen, which should stay unchanged, and a picture too wide but not too tall, which should shrink by its width alone. Sizes below the screen must also stay exactly as before. Tests should pin a zoomed video larger than the screen, a doubled stream larger than the screen, a small video left untouched, and proportions kept after shrinking.